The opening and candidate tests are hard to read and easy to get wrong. Piece records are written as rows of bare numbers, where 12 is a view code, 2 a face and 8 a move type. Expected faces sit in plain int tables, and the "draw any perimeter square" request is the literal 16. Now that a piece's face and its army view code are typed values, these tests should say what they mean: faces and view codes by name, move types and sentinels by name. The behaviour they check must not change. A wrong face or code should no longer slip through as just another number.

The engine now stores a record's Weapon as a Face and its Army field as a ViewCode instead of std::int16_t. StartFace, OtherFace and RequireFace all work in Face, and the move-line table is indexed through CodeNumber(face). The tests in this file still describe records the old way. BlackRowsInOrder builds PieceRecord{7, 2, 25, 12, face, 8, 0}, with the face pulled out of an int[6][4] table through static_cast<std::int16_t>. Brace-initialising enum-class fields from ints will not compile, so this test has to be rewritten, not just tidied.

For the expected top and bottom pieces I want one small struct per row, holding Top, TopFace, Bottom and BottomFace. A mixed int and Face array cannot hold both kinds of value. The comment already reads "Top Ace (red, then blue) on bottom Twister (twister, then blank)", so spelling the faces Face::Red, Face::Blue, Face::Twister and Face::Blank makes the table match the comment directly. The old 12 in the Army slot is the start row's code carried over. I name it once as ViewCode::OpponentInReserve with a short comment, so all six rows share it. The 8 becomes MoveOpening.

The uniqueness check builds a key from Height * 10 + Weapon. With Weapon typed, that arithmetic needs CodeNumber(...Weapon) to get the number back. The key must come out exactly as before, or the 232 distinct rows could collapse or spread differently. Using CodeNumber keeps the count check meaningful.

The white-openings tests pass 16 to mean "draw a perimeter square". The header is gaining VortanaEngine::AnyPerimeterSquare for that, so the two valid calls should use the name. The refusal case still passes 17 on purpose. It is a number outside 0..15 that is not the sentinel, and it must keep throwing VortanaError, so I leave it raw.

AppendCandidate still takes plain ints. Its arguments mix real values with "leave this field alone" numbers, and those are hard to tell apart today. In the first call, 25, 20 and 4 make the result keep prisoner 25, view code 12 and face 2, so those three read as keep markers. In the second call, 17 and 25 keep square 4 and height 3. I'll write these as the engine's Keep* constants through a short alias. Real view codes and faces go in through CodeNumber(ViewCode::OpponentCaptured) and CodeNumber(Face::Blank). The move type that comes back as 13 should be written as MoveUnchanged in the expected record. I still need to check which constant the final argument should use, and that its value yields that 13. The separate check that list[2][3].MoveType is 13 stays numeric. The invalid-piece call with piece 25 also stays raw, because it tests a bad index, not meaning.

The tests should pin down the same facts as before: which pieces change in each opening row and with which faces, that the other pieces match Start(), that there are 232 distinct black rows, the 132 white rows with three draws, and the sentinel behaviour of AppendCandidate. Only the spelling of the expected values changes, so any failure after this points at the typed fields rather than at the tests.